When an amount cannot be stored on a contact to the cent, the message says amounts are kept "only up to 131,071.99". Larger amounts like 500,000.25 do fit, so that is wrong. Messages should state the real rule. After printing a cheque or saving a layout, the user should also be told which default amount the contact kept.

Today ContactAmountProblem words the refusal as "kept to the cent only up to" kLargestKeptAmount. The import dialog in another file repeats that wording. But HoldAmountToTheCent accepts some larger amounts, such as 131072.5, 500000.25 and 1000000, so the message overstates the limit. I want one sentence for the rule: every amount up to the bound is kept, and above it only some are. It should live in a single function, KeptAmountRule, so the editor and the import info share it instead of each rebuilding the text. The refusal then says the amount cannot be kept to the cent as a default amount and appends that rule.

When storeOnContact fails, the contact silently keeps its old amount. The cheque window then shows only the generic problem. So storeOnContact should capture the previous amount before updating. On failure it returns a message that names that previous amount, followed by the problem text, and an empty string on success. Callers show this message, and after printing they prefix "The cheque has been printed." Tests should pin the exact new strings. They should also save 500000.25 through the editor and check it comes back to the cent.